Several tests simulate a second program holding the same SQLite database file open, and each one talks to sqlite3 directly with its own open, exec and close code. The copies differ slightly: some check results, some don't, and only some report the SQLite error message. I'd like one shared way for tests to act as that foreign connection, with consistent error reporting, so new lock and conflict tests are easy to write.

Right now the lock test's ForeignLock opens a raw sqlite3 handle, runs the begin statement and a CREATE TABLE write through sqlite3_exec, and in release() rolls back and closes. It is a no-op if the handle is already gone, and the destructor calls it. The main-window error tests have their own OtherConnection with a bare sqlite3_open and close and an exec that asserts SQLITE_OK but only prints the SQL. Both include sqlite3.h just for this. I'll move the connection handling into a shared ForeignConnection test-support class. It takes the file in its constructor and offers exec() returning success and error() for the last message. Then ForeignLock only adds its locking steps, and OtherConnection keeps its asserting exec wrapper on top. I prefer that to leaving each test with its own raw-handle code, which is how the copies drifted apart.

The base class has to provide release() with the same behaviour. Lock tests call it mid-test to let the app continue, so it must roll back before closing and stay safe to call twice, including from the destructor afterwards. Once release() moves, the base class also owns teardown, so neither derived type needs its own destructor. The existing lock tests should still see the lock held and then gone after release().